Folder-picking dialog code (the save-folder picker, directory list, new-folder form, destination chooser and yield helper) sits under photos/. The generic message box and twips helpers sit under dialogs/. That mixes concerns and makes reuse awkward. The code should be grouped by role: folder dialogs together, and shared UI helpers in their own place. Every includer, this GUI test among them, must keep building.

This test file pulls in message_box.h from dialogs/, and dir_list.h and save_folder.h from photos/, next to preview_files.h, which really is photo code. The folder pickers and their helpers are not photo-specific. The message box and twips are plain UI utilities that frmNewFolder and SaveFolder use as well, so leaving them under dialogs/ next to frm_about and frm_options blurs what each directory owns. I'm moving the folder dialogs into folder_dialogs/ and the shared helpers into ui/. I'm not adding forwarding headers at the old paths, because a clean cut makes any stale include fail at compile time.

Here that means pointing dir_list.h and save_folder.h at folder_dialogs/ and message_box.h at ui/. photos/preview_files.h stays where it is. I'm keeping the include block alphabetical, so ui/message_box.h sorts after the tests/ headers. The other includers (main, bench, the remaining GUI tests, the dialogs themselves) need the same edits. The build files probably need their source lists updated too, which I still have to check. No behaviour changes in this test, so a clean build plus the existing GUI tests passing is the check.